The crash-consistency checker has hand-written traces that pin its rules for single-file updates, but nothing like that for updates that swap a whole folder. The folder checker could pass bad sequences or flag good ones and no test would notice. I want a small set of hand-written folder-swap traces: one fully correct sequence that must raise nothing, and a few classic mistakes that must each break a named rule. The mistakes are unflushed files, unflushed folders, and the log written before the renames are flushed. This matters because folder updates are where crash bugs lose a user's whole app.

Today the model tests run parameterized hand cases through the single-file checker (ModelRules over HandCases), each naming a trace and, optionally, a rule that must break. For folders there are no such cases, so CheckTree and its rules are exercised only indirectly, if at all. I want the same pattern for trees: a fixed setup, a handful of traces, and an assertion that the expected rule fires, or that nothing does.

The setup is a root /d with an app folder /d/app that holds a file x and a subfolder lib with y. The new tree goes to /d/app.new. I pick that name on purpose. Since '.' sorts before '/', "/d/app.new" falls between "/d/app" and "/d/app/lib" in sorted order. A model that finds a folder's contents by taking the names that follow its own in a sorted map would wrongly treat app.new as part of app. The comment on the setup should say this, because the name looks arbitrary otherwise. Old and new file contents differ in length ("old x" versus "new x, longer", and kOld versus kNew), so a file cut short after a crash is told apart from a whole one.

The traces share a host prefix: mkdir the new folder and its lib, write both files, and close them, with MARK lines so the listing reads in phases. Then I build the pieces as strings. The file fsyncs, the folder fsyncs (lib, app.new, then /d), the two renames (old app aside to /d/000A.tmp, then new into place), a flush of /d, the log write of the "Renamed" success line to /log/updatelog.txt, and removal of the old tree. Composing cases by omitting or reordering pieces keeps each mistake obvious from its name.

There are four cases. With everything in order, nothing may break. Dropping the file fsyncs should break the rule that the app folder is neither the whole tree nor absent with the old one aside, since files can land short. Dropping the folder fsyncs should break the rule that the new tree is not whole at its own path before the app folder holds it, since the names themselves may vanish. Writing the log before the flush of the renames should break the rule that the log claims the new folder is in place when the disk does not. The rule strings must match the checker's texts exactly, so I need to check them against the tree checker's messages.

Beyond the rule, each test asserts that parsing succeeds, that report.error is empty, that at least one state was explored, and that the final state has the target as "new" and the new path as "absent". The last two hold because every trace still finishes the swap. That guards against a trace typo that makes a case pass for the wrong reason. Failures print the found violations and report.listing, so a regression shows which crash state went wrong.

PrintTo gives readable parameter names in failure output. The instantiation names tests trace0..N, as the single-file suite does, since the descriptive names contain spaces that gtest would reject. The ParseTrace grammar used here (OPENDIR, RENAME with a tab separator, RMDIR, MKDIR) should already be accepted by the parser. If any of it is not, that is the other thing to fix.